Pages built from the control table look wrong in two ways. A page, group box or panel that holds nothing but check boxes or radio buttons spreads them left to right and wraps, so they look scattered instead of reading as a list. When a page holds a tab control beside its own controls, the page's controls take a fixed proportional share of the width even when they need far less. That squeezes the tab control, and the share ignores tab controls nested inside its pages. Check-box containers should read as tidy columns or stacks, and the width should go where it is needed.

At present every page, group box and panel gets a wrapping flow layout. A tab control placed on a page goes into the page's horizontal side layout next to the scroll area of the page's own controls. The split is only the two stretch factors: `rows_on_page` for the page and `fullest_page_of` for the tab control. `fullest_page_of` counts only the rows placed directly on each tab page. A tab page that itself carries a tab control looks nearly empty, and its outer tab control gets too little stretch. The only place that restacks a group box vertically is inline code in `arrange_grid`, and it applies only to grid-placed groups spanning more than one row.

For the nesting, I make `fullest_page_of` recursive. Each tab page's count becomes its own rows plus, for every tab control on that page, that control's fullest page. Tab pages form a tree, so the recursion ends. For check boxes, I add `holds_only_check_boxes`. It is true when a container has at least one row and every row placed in it is a check box or radio button, so an empty container does not qualify. I lift the restacking from `arrange_grid` into a shared `stack_contents` helper. It moves each widget out of the old layout into a vertical one, frees the old layout items and applies given margins, which lets both callers use it. `arrange_grid` keeps its old margins of 6, 0, 6, 2.

I run a new `pack_check_boxes` pass at the end of `build`, after every control has been added, so that every entry's widget already exists. Entries whose widget is gone are skipped. A qualifying page has scroll content, and its flow layout is told to fill columns top to bottom, with tighter margins. A qualifying group box or frame with no page content is restacked with `stack_contents`, keeping whatever margins its current layout had. I check the page branch first because a page is not itself the group box or frame.

Stretch factors alone cannot express "as narrow as fits", so I add a small event filter object, `ShareWidth`, parented to the page. It listens for Resize and Show on the page and LayoutRequest on the page or on the scroll content. It then binary-searches the least width, starting from the layout's minimum width, at which `heightForWidth` fits the page's height. The search is bounded above by two thirds of the page width, or by the minimum width if that is larger. If the layout has no height-for-width, or does not fit even at that bound, it uses the bound itself. It applies the result with `setFixedWidth` on the scroll area only when the width actually changes. A reentrancy flag stops that change from triggering another recursive share. Hidden pages are skipped, and the Show event catches them later. So that a page with several tab controls gets only one filter, I mark the page with a dynamic property the first time.

Stretch factors still get set, but once the fixed width is in place the tab control simply takes the rest. I should check that the flow layout reports height-for-width. Without it, the search degenerates to the two-thirds bound. I also need to confirm what the arguments to `set_columns` mean in the flow layout.

Tests should pin down several things. `fullest_page_of` must include nested tab controls' fullest pages. `holds_only_check_boxes` must be false for an empty container and for any mix that includes other kinds. After `build`, a group box of only check boxes must have a vertical layout with its earlier margins. A grid group spanning several rows must still stack with margins 6, 0, 6, 2. On a page with a tab control, after showing and resizing, the scroll area's fixed width must be no more than the larger of its minimum width and two thirds of the page width. Where the layout has height-for-width and fits, the content's height-for-width at that width must not exceed the page height.